When the first hero of a new class shows up in the dungeon, the game is supposed to stop and show that class's introduction until the player dismisses it. Today nothing appears and play just carries on, so players never get to see new hero classes introduced.

GameEvents forwards simulation callbacks to the UI. ResearchUnlocked already opens its screen, but ClassIntroduction(int) is a stub that returns 0. Its comment says the introduction will open its own screen once one exists. The hero detail panel can now show a single hero, and its second argument is probably an introduction mode. So the plan is to have the callback look up the unit with UnitById and hand it to ShowHeroDetail, returning whatever that call returns. I route through the existing panel rather than building a separate screen, so the class picture and text live in one place.

The simulation passes a unit id. I guard with unit > 0 && unit < kUnitSlots so that id 0 or an out-of-range value falls back to the old return of 0 and no unit is looked up. This needs the units and hero_panels includes. A playthrough test should buy a hero, wait for the picture screen to stack over the dungeon with the game not waiting, then press Enter and check that only the dungeon screen remains.